The parallel file check is moving to taking entries straight from the parsed list, in list order, instead of from a sorted map of unique paths. The list can be in any order and can name one path more than once, with the later entry the one that counts. Today the check reports the lowest list index that is broken, so on such input it can report the wrong file, or one that a later entry overrides. The report must stay what the sorted map would have given. A missing or broken file early in the list should also be found quickly, without waiting behind the large files.

Today `CheckFilesInParallel` hands out indices from `FileCheckOrder` through one shared counter. It keeps `smallestBroken` as a plain index, lowered through `LowerTo`. A worker skips any file whose index is above it and abandons one in progress when a lower broken index turns up. That works only because entries arrive sorted by path with no repeats, so index order is path order. Once entries come in list order, probably as views into the parser's text, "first broken" has to mean first by path in code units. For repeated paths the later entry has to rank first, because it is the one the old map would have kept.

So I am replacing index comparison with a `before` relation. It compares `relativePath` and breaks ties by the higher index, with `count` standing for "none" and ranking after everything. The CAS loop becomes a local `lower` that uses `before`, and the abandon test among workers uses it too. Ranking alone is not enough, though. An entry that loses to a later entry of the same path does not count, but workers may already have skipped files that rank after it. I could deduplicate up front, but that costs a map of every path on every check. The usual case has nothing broken, so I only build the path-to-last-index table when something was found broken. In that case I pick the best broken entry that counts, then hash with `hashers[0]` any counting entry that was never hashed and ranks before it. Because of this the workers need to record per-entry state: not hashed, intact or broken.

For speed, `FileCheckOrder` now sorts only the large files by descending size and appends the rest in list order. That gives the same order as before, and the stable sort now only touches the few large files. Inside the check I split `work` into two ranges. Worker 0 takes small files from the front, so an early missing file is met at once and lowers the bar for everyone. The other workers start on the large files, and whoever runs dry takes from the other range. `take` checks the bound before `fetch_add` so an exhausted counter is not pushed far past its end.

The retry loop around a give-up moves into a `check` helper, so the post pass can reuse it with a flag that is never raised. Its logic stays the same, except that the skip test now uses `before` instead of `index > smallestBroken`. The retry argument still holds, since each spurious abandon still follows a real lowering.

Since `relativePath` probably no longer carries a terminator, `JoinPath` and `ClimbsAbove` take `std::u16string_view`. For the handle-relative hash I copy the name into a stack buffer of `kPathCount` and terminate it. The length check just above it already guarantees that the copy fits. The callers in the check client and the parser are changing to feed entries in list order; their exact shape still needs a look.

A test should pin down several cases. An unsorted list where the broken file with the lowest index is not first by path must report the one first by path. A path repeated with a broken earlier entry and an intact later one must report nothing. The reverse, a broken later entry, must report the later one. An entry skipped because of a superseded broken entry must still be hashed when it is broken, and reported. `FileCheckOrder` must return the same order as before. Running with one worker and with many, with no hashers, must behave the same.